Logging from the C++ extension is scattered. Each source file either calls the Python `logging` module's attributes directly or defines its own small `info`, `warning` and `debug` helpers, and error messages with tracebacks are built by hand with `exc_info`. The session runner, the hosted serve loop, the streamer and the session code all repeat this. One shared way to log at each level is wanted, with errors carrying their exception, so every file emits records the same way.

In this file, `info` and `warning` are one-line wrappers that forward a handle to `logging.attr("info")` and `logging.attr("warning")`. The three error paths call `logging.attr("error")` directly with an `"exc_info"_a` keyword. These are the failed session close in `close_after`, the session error branch in `run_session_impl`, and the failed disconnect in `while_connected`. Other files keep their own copies of `debug` and `warning`, or call `logging.attr(...)` with printf-style `%s` arguments. The problem is not one failure. Each file does the same thing its own way, and the `exc_info` plumbing is easy to get subtly wrong.

I plan to route everything through a shared `core/log.hpp` in the `kx` namespace. It would have `debug`, `info`, `warning` and `error` functions that accept a message plus optional %-style arguments. It would also have a small `kx::ExcInfo` wrapper that marks an exception as the traceback to attach. Because the helpers live in `kx`, I can keep the existing call sites by pulling them in with `using kx::info; using kx::warning;` rather than rewriting every `info(...)` call. The explicit `logging.attr("error")` sites become `kx::error(..., kx::ExcInfo(...))`. A wrapper type is clearer than a bare second argument, because otherwise the header could not tell an exception argument for %-formatting from a traceback to attach.

The messages must stay the same, including the formatted text for a failed close and for "Failed to disconnect {}". The `raising` logic in `while_connected` is untouched. A probe in `_kernel`, `log(value, error=None)`, should let a test check two things. First, that %s and %r substitution comes through lazily. Second, that an error record carries the exception's traceback.